When I double-click a find result in the package set window that points far down a big package, for example Thing500 of Thing1 to Thing599 inside a group, the package opens on the Exports page with that export selected, but it is not reliably scrolled into view. The Export Tree does not select it at all. GTK also prints CRITICAL warnings when pages that were never shown get scrolled, or when a scrolled package is closed. I want the export selected and visible in both the list and the tree, its group expanded, the object pane showing it, and no GTK warnings.

Right now `wxPakscopeFrame::SelectExport` walks the notebook pages until it finds the list page whose name matches the "exports" list page info. It brings that page to the front, scans the model's visible rows for the export index, then calls `Select`, `Focus` and `SetFocus` on the matching item. After that first matching page it returns, so the Export Tree is never touched. A tree page opened later shows no selection, and the object pane has nothing to follow when the tree comes to the front.

Scrolling probably fails because the list page was created moments earlier and has never been laid out or shown. Focusing an item in a control with no real size does not reliably bring it into view, and asking a GTK widget to scroll before it exists properly is a likely source of the CRITICAL messages. There is a second source on close: `psTreeList::DeleteRoot` calls `LinesChanged` even while the tree is being destroyed. That tries to set scroll bars that are already gone, so that path needs an `IsBeingDeleted()` guard.

I'd rather not keep the row search in the frame. Each control should know how to select one of its records and put it in view. For the list that means a `SelectRecord` on `psFilterList`. I still need to check how it maps the record to a visible row and whether it can defer the scroll until the control has a size. `SelectExport` then selects the list page, calls `SelectRecord`, and sets focus only if the record was found. It no longer returns early, so it goes on to the Export Tree page and calls a matching `psTreeList::SelectRecord` there without bringing that page forward.

The tree is the harder part. Its items are created lazily, and a package's outer chain can be as deep as the file, so a recursive walk could overflow. Instead I'll do a depth-first search over the `psTreeNode` structure with an explicit stack, pushing children in reverse so they are visited in order. The root node is skipped even if its row matches. If nothing matches, the method returns false. Once I find the node, I collect its ancestors below the root, call `ExpandRoot`, and expand each ancestor from the top down, since each expansion creates the items for the next level. After that the node has an item, and I select it with `SelectLine`. If it still has no line, I return false rather than guess. Expanding the whole tree would be simpler but wasteful on large packages.

For the pane to follow the page in front, the tree page's selection-changed handling becomes a `SendSelection` method on `psTreePage`. It is called from the event and also from `OnPageSelected` when a selection exists. On the Export Tree it reports the selected node's row, or -1 for a caption node. On the Import Tree it reports -1, and other tables report nothing.

The test should build a package with a group holding Thing1 to Thing599 and open its folder in the set window. It then finds `^Thing500$`, double-clicks the single result while capturing stderr, and expects no "CRITICAL" text. Next it checks that export 500 is selected and that the list's top item and rows per page eventually bracket row 500. On the Export Tree page, the selected node should have row 500, its parent row 0, and its line rect inside the rows window's client area. The object pane should show export 500. Finally, closing the package while capturing stderr should produce no "CRITICAL" either.